The spin of the reels and the symbol hunt are paced by timers that the board and hunt widgets own and advance themselves. So the rules that run on each tick can only be driven through those widgets, and every check on a spin or a hunt has to build the whole window. The rules should run each tick from the game itself, with the session supplying the timers. What players see and hear must not change. That covers the names on the reel cells and the hunt surface, the announcements, the beeps and where focus goes.

Right now the accessibility tests drive a spin through `f->board().reelTimer()` and `f->board().reelTick()`, and a hunt through `f->hunt().startHunt(...)`, `f->hunt().huntTick()` and `f->hunt().timer()`. Those calls show that the widgets hold both the timer and the code that runs on each tick. The per-tick rules are tied to the Qt surfaces. A test of how a spin settles, or of how a hunt runs out and costs money, cannot run without the board and hunt widgets.

I want the game to own the tick logic, as `reelTick()` and `huntTick()` on `f->session().game()`. The session will own the two timers and expose them as `reelTimer()` and `huntTimer()`, and it will start a hunt through `startHunt(symbol, ticks, interval)`. The game will ask a board host to start and stop those timers. The widgets keep only the drawing and the accessibility. They become listeners to steps such as lever pulled, reels stopped, spin told, spin settled, hunt starting and ticker message. A scripted board in the other tests can then record those steps with no window at all.

I could have left the timers on the widgets and only moved the rule code under them. But then the game would still depend on a widget to be ticked, and a headless host could not pace anything. Putting the timers on the session means a real run uses real `QTimer`s, while a scripted host can treat them as flags. In the scripted board the calls to start and stop the timers just set booleans, and it records the hunt interval.

In this file the change is mechanical. Each tick loop now polls `f->session().reelTimer()->isActive()` or `f->session().huntTimer()->isActive()` and calls `f->session().game().reelTick()` or `f->session().game().huntTick()`. Each start of a hunt goes through `f->session().startHunt`. The caps on the loops stay as they are, at 200 ticks in the reel-name test and 300 in the lever-key test. The checks on what is seen stay on the widgets: `board().reelCells()`, `board().Lancio()`, `hunt().huntSurface()`, `hunt().LabCasTime()`, `ticker().frame()` and `speech().notifier()`. Those names and texts must come out the same now that the game drives the widgets through the host. Other suites need the same move. Their calls to `f->hunt().stop()` become a stop on the session's hunt timer, and `HuntTimeLeft()` becomes the game's `huntTimeLeft()`.

There are edge cases to keep. In one test reel 2 is already stopped and stays "Rullo 2: vuoto". In that test each moving reel must raise exactly two NameChanged events, one when it starts and one when it stops, however many ticks fall between. A lever power of 0 must not start the reel timer. In the lever-key test the spin must settle with exactly one beep. The hunt surface must say the time left in seconds (12 seconds for 19 ticks of 630 ms) while `LabCasTime` still shows 19. When the hunt's only tick ends it, the money drops to 70 and focus stays on `Lancio` with no DescriptionChanged. A hunt started behind the save panel must not take focus, even though its surface is shown.

These tests should pin down that moving the timers leaves the user-facing results untouched. That means the reel names after every tick, the one spoken "Leva tirata, rulli in movimento", the hunt surface text, the ticker's "OPS.. TEMPO SCADUTO PERDI 30$" when time runs out, the order of focus and the tab chain. They should also check that the surface is never hidden in the middle of a tick while it is being redrawn.